Two comments in the test printing header are hard-wrapped at about 80 columns, though the test code around them uses much longer lines. The file should read in one consistent style, with those comments filling the same line width as the surrounding code.

The header opens with a three-line comment. It explains how engine values print in a failed expectation: enumerators by name, a left-alone reason by its words, and UTF-16 text as text. Further down, a two-line comment sits above the Text struct in namespace testing. Both wrap near 80 columns. The code they describe, such as the PrintTo overload on LeftAlone, already runs well past that, so the comments look narrower than everything else. The test file that changes alongside this one reflows its own comments to the same wider width.

I will rejoin both comments to the longer width and keep every word. Each example stays exactly as it is: "Ok", "Completed", "文件只读", "甲。乙。", u"\x7532\x3002" and \u{d800}. Nothing else in the header changes, and no code changes. No test is needed because behaviour stays the same. The only check is that the header still compiles and the printed output of failed expectations does not change.